The per-result computation records are still named TTabMeasParam and TTabDecrParam. These names are unclear, and they clash with the naming used in the rest of the code. I want them renamed so the names say what the records hold, which is the measurement-tab and decrement-tab state. Behaviour must stay exactly the same.

SetupMeasTab and SetupDecrTab clear a record and then fill it from a ResultHeader. The measurement one also takes a unit item, which defaults to kUnitItemA. The records they take are the structs TTabMeasParam and TTabDecrParam. The T prefix and the "Param" suffix hide what these structs are. Each one is the full working state of one tab: the header, the sample count, the signals, the spectra and the readouts. So I am renaming them to MeasTabState and DecrTabState. I am not wrapping them in aliases, because keeping the old names would let the old spelling keep spreading.

This is a pure rename. The declarations here and their definitions change their parameter types, and the comments and default arguments stay as they are. The rename also has to reach every other place the structs appear: their definitions and Clear methods, the summary Worker and the ComputeMeasRow and ComputeDecrRow functions, the CLI analysers, the spectrum CSV export, the view compute helpers, the table widget's Fill methods and the tests that read MeasTab() and DecrTab(). Any other users probably still need a search. The existing tests comparing table rows with the tab data should pass with only their type names renamed, which confirms the behaviour is the same.